A new command-line "imprimer" command is coming that prints a cheque to a printer or a PDF. It must refuse an unprintable amount exactly as the form's Imprimer button does, with the same messages. Today those checks and messages live only inside FrmCB::Imprimer.

FrmCB::Imprimer reads the amount from cboM_. It refuses an empty text with "Aucun texte n'est à imprimer !". It also refuses any amount that LireMontant cannot parse, or whose value is negative or at least 1e12, since the words are the legal amount. Each refusal shows an Exclamation dialog and returns. The rules and the wording are fixed inside the form. A command-line path without a dialog would have to copy them, and the two copies could drift apart. I'll move the decision into a free function next to CaptionAvecSautDeLigne. It returns std::optional<QString>: the refusal text, or nullopt when printing may go ahead. The form then only shows the text. I'm not returning a bool plus an error code, because both callers need the exact message.

The header has to declare the function, and the source needs montant_texte.h for LireMontant. The header probably needs <optional>, which I still have to check. The boundaries are what a test should pin down. Empty text gives the first message. Unparsable text, negative values, and exactly 1e12 all give the second message with the amount inserted. Zero, and values just under 1e12, are accepted.